The import command alone knows how to turn "-o" into the long output option and how to read an --encoding value. A new export command needs the same handling: "-o OUT" and a case-insensitive "utf-8"/"cp1251" encoding. Both commands should share one behaviour.

Today the import command's file holds two private helpers. EncodingNamed lowercases its argument and maps "utf-8" and "cp1251" to designer::TextEncoding, returning nullopt otherwise. LongOutputOption rewrites "-o" to "--output" until a "--" argument appears, because ParseArguments takes long options only. The export command I am writing reads --encoding and -o exactly the same way. Copying both helpers into it would let the two commands drift apart. So I move them into the shared arguments module, next to OptionToCp1251, and declare them in its header. That header now has to include designer/model/document.h for TextEncoding, the arguments source takes over the <cctype> include, and the import file drops both its copies and its own <cctype>.

The bodies stay as they are, so import should behave exactly as before. Tests should pin down several cases. EncodingNamed must accept mixed case such as "UTF-8" and "Cp1251" and reject other names. LongOutputOption must leave a "-o" after "--" untouched. It must also rewrite a "-o" that comes before "--" and leave other arguments alone. These helpers were file-local before, so their names could now clash with other symbols in namespace cli. That still needs a look.